The line-assembler fuzz harness only checks that the assembly stays inside its buffer, so it would miss a wrong kept line or a mishandled overlong line. It should check exactly what the assembler holds after each chunk, including lines longer than the buffer, which should be skipped whole.

The harness cuts the input into chunks of read_size and feeds each chunk through FeedLineAssembler. The per-parse callback checks that glyph_read_pending is zero. After each chunk the only check is that assembler.length is smaller than sizeof assembler.line. That bound is weak: an assembler that drops bytes, keeps stale ones, or cuts a long line and then parses its tail as a fresh line would still pass. Also, a full buffer has to be allowed, because the assembler cannot yet know whether a line feed comes next, so a strict less-than is wrong once the assembler keeps a full line.

I will have the harness track its own count of the bytes since the last '\n', updated over each chunk. If that count exceeds the buffer size, the line is overlong. Then assembler.discarding must be true and length must be zero. Otherwise length must equal the count exactly. The edge cases the test should pin down are a line exactly the buffer's size, and a line that crosses chunk boundaries. This probably needs a discarding field in the assembler that is reset at the next line feed, which I still need to check in the assembler code.